Opening a database whose path contains accented letters fails when the program runs under the "C" locale, with a "Cannot transliterate character between character sets" error, even though the program's names are always UTF-8. Fixing it must not change the locale for the rest of the process. A database object destroyed while a transaction is open also commits it, even during unwinding from an error, which can save half-done work; it should roll back instead. Closing after the connection has died should report the failure once and leave the object disconnected. Finally, a running call needs to be cancellable from a signal handler, such as on Ctrl-C.

Today `Open` hands the UTF-8 `nombre_` straight to the attach call. The client library converts that name through the character set of the locale in force at its first attach, and it keeps that choice afterwards. Under "C" an accented name cannot be converted at all. Two things are needed. One is to tell the library the filename is UTF-8, by adding `isc_dpb_utf8_filename` to the DPB. The other is to make sure LC_CTYPE really is UTF-8 during that attach, since the first attach fixes the library's choice.

The obvious lever is `setlocale`, but it is process-wide and not thread-safe, and it would also alter the behaviour of code that has nothing to do with Firebird. I would rather use `uselocale` in a small RAII guard around the attach alone. It does nothing if `nl_langinfo(CODESET)` already says UTF-8. Otherwise it duplicates the thread's current locale, overlays LC_CTYPE from "C.UTF-8" with `newlocale`, installs the result, and restores the previous locale on scope exit. If `newlocale` fails, the duplicate still belongs to me and must be freed. On success `newlocale` takes ownership of it, so only the new locale is freed in the destructor. If "C.UTF-8" is missing, the attach simply runs as before.

The destructor currently calls `Close`, and `Close` commits. A destructor can run while unwinding from an error, so committing there can persist half-done work. It should roll back instead. If the rollback throws, I `Forget` the transaction, because the engine undoes it when the connection goes. Then it detaches and swallows any error. That changes the existing test in which the second block inserts row 8 and lets the destructors run: only row 7 should survive. `Close` keeps committing, but a commit can fail because the connection itself is gone (`ConexionPerdida`). In that case the object would otherwise stay "connected" with a dead handle. So I forget the transaction, detach while ignoring a second error, and rethrow the original, because one error is enough. Any other commit failure still propagates with the connection left open, so the caller can retry or roll back. The detach steps move into a private `Detach` so the destructor and `Close` share them.

Cancellation from a signal handler has hard limits: no locks and no allocation, and `errno` must be left as found. I keep a copy of the handle in an atomic `cancelable_`. A `static_assert` checks that `std::atomic<isc_db_handle>` is always lock-free. It is set after a successful attach and zeroed at the start of `Detach`, before the handle is released, so the handler does not pass a handle that detach is already tearing down. `CancelarOperacion` loads it into a local, since `fb_cancel_operation` wants a pointer, calls it with `fb_cancel_raise`, and restores `errno`. It is `noexcept` and ignores the status vector.

Each library call in this file other than `fb_cancel_operation` also gets a call to `AntesDeLlamarAFirebird()` first, the same as elsewhere in the statement code. The attach gets it inside the locale guard. What that hook does I still need to check, but it belongs before every engine call.

Tests should cover several things. First, a database file with an accented path opens and closes under the "C" locale. Second, the destructor leaves an uncommitted insert out, which the updated connection test already pins. Third, `Close` after the server drops the connection throws once and leaves `Connected()` false. Fourth, a long query interrupted by `CancelarOperacion` from another thread or a signal throws an `FbError` whose `Cancelada()` is true, and the connection is still usable afterwards.